The program can ask the user to pick a folder but has no way to ask for a file. Project opening and saving needs the user to choose an existing project file or name a new one, with a title and a name filter such as "Projects (*.umbravel)". Tests need to answer that question without real dialogs.

The host layer here works through installable handlers. Messages, questions, folder choice and program end are each a std::function that the Qt host installs. Plain functions like ChooseFolder forward to that function and return nothing when none is installed. A file dialog is the missing piece. Calling QFileDialog from wizard code would tie it to Qt and break the fixture's scripted answers, so I follow the folder-chooser pattern. A ChooseFile call returns an optional path, and an InstallFileChooser lets the Qt host and the tests plug in behaviour. Open and save take the same inputs: title, start path and filter. So rather than two choosers I pass one small struct with a save flag. Adding a field later will then not break every installer's signature.

On cancel, or when no chooser is installed, the answer is nullopt, same as ChooseFolder. In Qt an empty path means cancel. The test fixture needs a chosenFiles queue that it pops like chosenFolders, and it must uninstall the chooser in TearDown. Tests should pin down that an empty queue reads as a cancel.